The material-state owner manages its device memory by hand. It holds raw pointers for the state record, the per-node arrays, and the radical and oxygen masks, and it has a destructor and a release routine that free them. If an allocation fails partway, or an exception escapes the constructor, memory can leak, and each new array is one more thing that release must remember. The class should own its device memory the same way the mesh and ray owners now do, so cleanup is automatic and exception-safe. What it exposes to kernels and callers stays unchanged.

Today `MaterialState` keeps `d_state_`, `d_radicalMask_` and `d_oxygenMask_` as raw device pointers that start at nullptr. `h_state_` is a host copy of the record, and its array fields (monomer, radical, oxygen, degreeOfCuring and the rest) point at device memory that `allocate` obtains and `release` frees from an explicit destructor. Because a C++ destructor does not run when a constructor throws, a failure after the first allocation in `allocate` or `initialize` leaks whatever was already allocated. The streams and events are held as plain `dev::Stream`/`dev::Event` values, so the class also has to remember to destroy them.

I'm following the pattern that `Mesh` and `RayCollection` use. I hold the record in a `dev::Buffer<MaterialStateDataFlat>` and group the per-node arrays into a private `NodeArrays` struct of `dev::Buffer<double>` members: monomer, radical, radicalSource, oxygen, oxygenPrev and degreeOfCuring. The masks become `dev::Buffer<int>`, and the streams and events become `OwnedStream`/`OwnedEvent`. With that, the destructor and `release` go away. The getters return `.get()`, so `deviceRecord()`, `radicalMask()` and `oxygenMask()` keep their signatures. `degreeOfCuringDevice()` and `oxygenDevice()` still read through `h_state_`, so `allocate` must still point the `h_state_` fields at the buffers' addresses. I considered a single hand-written cleanup guard, but it would duplicate what `Buffer` already does elsewhere. Keeping one owner type across the codebase is simpler. The include changes from `Device.hpp` to `Buffer.hpp`; I expect `Buffer.hpp` pulls in the stream and event types, but I still need to confirm that.

Member order matters. `arrays_` is declared after `h_state_` and `d_state_`, so it is destroyed before them. That is fine because destruction does nothing but free memory. The masks are probably allocated only when a condition applies and may stay empty, so an empty buffer must return nullptr from `get()`. `applyDirichletBoundaryKernel` checks `mask` for null, so a null mask stays valid. Copying remains deleted. Moving stays unsupported, because moving buffers would leave `h_state_` pointing at another object's arrays.

In the implementation file, `allocate` needs rewriting to fill `arrays_` and the mask buffers, and `release` and the destructor go away. The kernels are moving to `dev::forEach` at the same time, which is a separate cleanup. Tests should construct and destroy states of several node counts, including 0, and check that a negative count still throws `std::runtime_error`. They should also check that initial values read back from `degreeOfCuringDevice()` and `oxygenDevice()`, and that mask pointers are null when counts are zero. Ideally a leak checker runs with an injected allocation failure.